The job header printer does more than print. It decides how many outputs a job has, how many channels each carries, and whether they use the extensible header. It also builds the output names and rewrites a decoded stream's input format to 32-bit float. Because of this, the processing mode and output layout are only known once the header has been printed. Reporting and behaviour are tangled, and ordering bugs are easy to introduce.

The job settings should hold every per-file decision, clearly documented, before anything is printed, so the header becomes a pure report. Behaviour and printed text should stay the same.

Today `prepare_outputs` sizes the name buffers from a local guess at whether the job has one output. That guess checks `convert_only` and `output_layout` 1 or 3. It then calls `print_job_header`, which settles `output_count` and `extensible_header` inside its layout-printing step and makes the names. For a compressed stream, `print_input_attribs` overwrites `file->bits` and `file->is_float` with 32 and float. After that, `configure_samples` derives `dsp_mode` by comparing `out_bits` and `out_float` against those overwritten fields. So a decoded stream can count as a plain copy only because the header mutated the input first. That hidden ordering is the real hazard.

I want the settings struct to carry each decision as a named, per-file field. I will add an enum for the four DSP modes, so `configure_samples` can test for the resampling modes by name. I will add an enum for the layouts. It keeps only mono-per-channel and multichannel, since the value 1 (stereo downmix) is refused by the option parser. I will also add `in_bits` and `in_float` for the format the job actually reads, and `output_channels` for channels per output. The printer can then take a const `InputFile` and print `output_channels` instead of a locally computed count. I could instead keep mutating the `InputFile` earlier in the driver. But that still hides the decoded-stream rule inside the file record, and recording what the job reads is clearer.

Another flag replaces the `strcmp` on `status_label` against "Processing" in `settle_interleave_group`. The driver was reading its own decision back out of a display string. I will add a boolean for the case where every input is a mono WAV of one format, interleaved into one `/mch` output.

While touching the struct, I will drop `gain`, `t_switch` and `channel_floats`. The buffer code and option parser still need a look to confirm they are unused. A new layout step runs before the header and decides the settings. The header keeps only printing. Name making moves to the driver, which sizes the name buffers from the settled `output_count`. The `out_name_slots` clamp then goes away. `wav_header_fill` should take rate, bits and float explicitly. When every channel is deselected, the driver now prints a cancellation and skips the file. It no longer relies on the header reporting zero channels.

Tests should pin down that headers and output files are byte-identical across several cases: PCM conversion, resampling in both directions, decoded streams with and without `/mch`, and a whole-list mono interleave. The header must still show the stream's real bit depth while the output side treats the input as 32-bit float. A stream with all channels off should write nothing. The interleave grouping should still fire only outside the whole-list case.